The TIFF loader converts half-float pages into float pictures in two places: once for grey pages and once for colour-with-alpha pages. The two conversion routines are almost identical copies of each other. Each allocates the output, widens every raw 16-bit half to a float, and copies metadata and resolution over. The only differences are the output image type and the number of samples per pixel. Any fix to one copy has to be repeated by hand in the other. I want a single conversion path that serves both page kinds, so that they cannot drift apart. Loaded pictures must stay exactly the same.

Right now `MendTiffSamples` holds two separate blocks. The first runs when `IsHalfFloatGrey` holds, meaning the page is a 16-bit float page and FreeImage returned a 16-bpp FIT_BITMAP. It calls `HalfFloatGreyAsFloat`, which builds a FIT_FLOAT image and converts `width` halves per scanline. The second runs when `StoresHalfFloatColourAlpha` holds and FreeImage returned FIT_DOUBLE. It calls `HalfFloatColourAlphaAsFloat`, which builds a FIT_RGBAF image and converts `width * 4` halves per scanline. Both helpers then clone metadata and copy the X and Y dots-per-meter. Apart from the allocated type and the per-row sample count, the two helpers match line for line.

The need here is plain maintenance. The duplicated body means the metadata and resolution handling, and any later additions such as ICC or other properties, must be kept in step by hand. I will fold the two into one function that takes the target FREE_IMAGE_TYPE and the channel count. Its inner loop runs over `width * channels` samples. With one channel that is exactly the old grey loop, and with four it is the old RGBA loop, so the output per pixel does not change.

I could also have kept two thin wrappers around a shared core. But each wrapper would be called from only one place, and the caller already knows which case it is in, so passing the type and channel count directly is simpler. I will also merge the two blocks in `MendTiffSamples`. I compute `halfGrey` once and enter a single branch when either condition holds. In that branch I choose the arguments FIT_FLOAT with 1, or FIT_RGBAF with 4. The unload-and-replace step and the `return false` on failed allocation then appear only once.

One thing to check is whether merging the branches changes behaviour when both conditions could hold. In the old code, after the grey conversion, `dib` became FIT_FLOAT, so the second check on FIT_DOUBLE could never fire afterwards. The two conditions also ask for different `samplesPerPixel` values, 1 versus 4, because the grey check relies on `StoresHalfFloatGrey`. So at most one branch ever applied before, and choosing by `halfGrey` keeps that. The input scanline is read as WORDs whether FreeImage handed back a 16-bpp bitmap or a FIT_DOUBLE buffer. In the double case, four halves fill exactly the 8 bytes of one double, so `width * 4` WORDs cover the row, the same as before. Nothing after this point in the function needs to change. No callers outside this function should use the removed helper names, but I still need to search the project to confirm that.

Edge cases carry over unchanged. The early return for a null `dib` or one without pixels stays where it is. A failed allocation still leaves `dib` untouched and returns false. The scanline stride of the float output is at least `width * channels` floats, so writing that many per row stays in bounds, just as in the old per-type helpers.

For tests, I want to load a 16-bit half-float grey TIFF and a 16-bit half-float RGBA TIFF. I will check that the results are FIT_FLOAT and FIT_RGBAF respectively, with the expected converted values, including a pixel near the end of a row to catch channel-count mistakes. I also want to confirm that metadata and dots-per-meter survive. Existing tests covering these two page kinds should pass without changes.